Files that are malformed or simply very large expose two problems in the object and property layer. Property values are stored as doubles, and reading one back as an int or a 64-bit integer misbehaves when the stored number is NaN or outside the integer's range. Such numbers come straight from a file or from a caller's Set, and the conversion is undefined. Scenes with many objects also slow down badly when objects are checked for connections, destroyed or cleared. The work grows with the number of siblings instead of staying roughly constant. Reading any property value should give a defined result, and tearing down big scenes should stay fast.

Today the integer getters on FbxProperty cast the stored double directly. Get<int> does static_cast<int>(v[0]), or narrows the 64-bit l. Get<long long> does static_cast<long long>(v[0]). Set<double> mirrors the value into l with the same unchecked cast. A NaN or a value beyond the target's range makes each of the casts from a double undefined. Every such value can arrive from a file, and some callers, such as the writer emitting an int-typed property, rely on these getters. I want one defined rule: NaN becomes 0, and anything out of range becomes the nearest limit.

I'll add two small helpers in the anonymous namespace. The first turns a double into a long long. It returns 0 when v is not equal to itself. It returns the long long max when v >= 9.2e18 and the min when v <= -9.2e18. Otherwise it casts. The 9.2e18 bound sits just under the true limit, so every value that reaches the cast fits. Values between 9.2e18 and the real maximum clamp a little early, which is harmless. The second helper clamps a long long into int range. Get<int> then routes both paths through these helpers: the integer64 one and the double one. Before, the integer64 path narrowed l by plain truncation, so it now clamps rather than wraps. Get<bool> compares against zero and needs nothing.

The speed problem is in the connection bookkeeping. IsConnectedSrcObject searches the property's src vector, and a destination like the scene root or a busy parent can hold a huge number of sources. I'll instead walk obj->mDst and compare each link's property with mData. An object usually has only a few destinations, so this turns a scan over every sibling into a short one. It depends on mDst and src staying in sync, which ConnectSrcObject and DisconnectSrcObject should already guarantee. A null obj now returns false up front.

Removal is the other hot spot. FbxManager keeps mObjects as a vector of unique_ptr, so destroyObject does a linear find_if and then erases from the middle. Switching to an unordered_map keyed by the raw pointer makes both adopt and erase cheap. This means changing the member's declaration and include in the header. eraseFrom still has to work on plain vectors, but objects are mostly removed in the reverse of the order they were connected. So I'll search from the back with reverse iterators and erase through std::next(it).base(). The node and scene drop lambdas need the same treatment, and FbxScene::Clear should destroy in reverse so that each search hits near the end. The detachSources lambda no longer needs to capture obj.

One consequence of the map needs a look. Objects will no longer be destroyed in insertion order when the manager itself goes away. If any destructor or iteration over mObjects assumed that order, it needs checking. Sibling files should get matching defensive conversions wherever a file number turns into an integer. That covers the parser's array conversion, the smoothing values, the EvaluateValue<int> path and the curve tick differences.

Tests should pin down the conversions. A property set to NaN reads 0 as both int and long long. A property set to 1e300 reads as the int max and the long long max, and -1e300 gives the minimums. An integer64 value beyond int range clamps in Get<int>. IsConnectedSrcObject should be true for a connected source, false after disconnecting, and false for nullptr. Finally, creating many objects under one scene and then destroying them individually, or calling Clear, should leave counts and connections correct and finish in reasonable time.